The SMS text tests check two things separately. One table maps a message to the length the service counts. Another maps a bare length to the number of parts and the fill of the last part. So no case follows a real message all the way to what the user sees. The escape-character and non-BMP cases never show their part count, and the part-boundary cases never start from text. I want every case to go from message text to counted length to parts and fill, so each row states the whole outcome for one message.

Today the test class has two data-driven pairs. The first, countedLength_data and countedLength, feeds a QString and expects a qsizetype. The second, partsAndFill_data and partsAndFill, feeds a qsizetype length and expects parts and fill as two separate qsizetype columns. It then rebuilds a PartsAndFill inside the test to compare against ::partsAndFill. The leading :: is needed only because the slots share their names with the free functions they test. The split means the edge cases live in different tables. The nine escape characters show that they double the count, but nothing shows how that doubled count splits into parts. The 160 and 161 boundaries are tested only as bare numbers.

I am folding both into a single slot whose rows carry text, the expected length and the expected PartsAndFill. The test checks countedLength(text) against the length, then partsAndFill(length) against the parts. I pass the expected length into partsAndFill, not the computed one. That way, a wrong count from countedLength cannot feed into the second comparison, and each function is still tested on its own terms. I could also chain the two calls straight from the text with no middle column, but then a failure would not say which stage went wrong.

Putting PartsAndFill in a data column needs it registered, so Q_DECLARE_METATYPE(PartsAndFill) goes near the top. QCOMPARE on it relies on the equality operator the old test already used. How it prints on failure still needs a look. Since the new slot name no longer collides with the functions, the :: qualifiers can go. Writing each row as a chain of << casts gets noisy with three columns and brace-initialised parts. A small lambda taking the name, text, length and a PartsAndFill keeps each row on one line and lets the integer literals convert without explicit qsizetype casts.

The rows should keep every old case. For texts that fit in one part, the fill equals the length: empty gives {1, 0} and the escape set gives {1, 18}. The old length-only boundary cases become real strings of 160, 161 and 320 'a' characters. These pin down a full single part, the first character of a second part, and exactly two full parts.